The editor model tests check a group's 33-channel ceiling only for a damaged image whose width byte is too large. Nothing checks what happens when the operator adds channels past that ceiling: that the 34th is refused with a beep and stays in the pool, that the refusal does not stop a later add to another group, and that the advance skips a channel already placed elsewhere. The tests should cover that path. They should also be easier to read, with less repeated setup and no test whose only job is a byte-for-byte round trip of the default image.

Today the fixture reaches the setup store through a `setup()` helper that builds a fresh `SetupModel` over `images.SetupMem` on every call. Every test line therefore reads `setup().Something(...)`. The helper adds noise and suggests the model carries state between calls. Since each call wraps the same memory, the model is probably a thin view. I plan to replace the helper with a `setup` member built from `images.SetupMem`. It has to be declared after `images` so it is constructed from the real array. `LoadDefaultImages` runs in the constructor body, after the members exist, so that still needs a check: `SetupModel` must hold onto the memory and not copy it when it is constructed. The other test file that changes alongside makes the same swap, so both fixtures read alike.

The only check of the width limit is `CraftedWidthNeverOverfillsAStrip`. It lays 72 distinct channels into the map, sets group 5's width byte to 255, loads four 18-bit cards and expects `RowLength(1, 0)` to equal `kMaxChannels`, with no beep and a saved width of 33. That covers load but not the operator. I am turning it into one test named for the rule, that a group holds thirty-three channels, and writing 33 as a literal. If the constant ever drifts, the test should notice and not follow it.

The second half of that test clears every group's width, reloads and selects label 0 in the 18-bit section. It then calls `AddToGroup(1, 0)` 34 times and expects exactly one beep. Next it places label 41 into another group, selects 40 and adds once more to the full group. That add must return -1 and beep a second time. Adding to a different group must still work afterwards: it places 40, and the next add returns 42, stepping over 41 because it is already placed. Label 33, the refused 34th, must still be at home in the pool. After saving, group 5's width is 33. Map position 32 holds code 35, which is label 32 read as card 1, pod 3, channel 5. That confirms the map was written in order and nothing past the ceiling leaked in.

`UnchangedDefaultSavesByteForByte` only loads the default, saves it and compares the whole array. That is a natural first step of the load-skipping test, which starts from the same default, so I am folding it in at the top. I am also comparing the arrays with `EXPECT_EQ` and dropping `std::equal`, so a failure prints both values. The corruption steps that follow keep their values: group 0 with width 0, the duplicate, absent-card, channel-9 and empty entries in group 2's map, the padded label, and the out-of-range list bytes. Their comment moves above the test and absorbs the note about unplaced labels keeping the design colours.

I dropped `RowLength(0, 0) == 0` from that test because the saved `GetWidth(0) == 0` check already covers group 0's width. I kept the assigned count and reordered it as 36 + 1 + 2 so it reads in pool order.

`DigitsFollowTheInputRadix` only changes from `setup()` to `setup`. Its cases and expectations stay as they are. The file's opening comment gets reworded to match the tests that remain.